A server module that keeps its class factory for the library's whole lifetime cannot do so today: the factory counts itself in the module lock, so the module never looks unloadable. Such a module needs a factory that counts only the objects it makes and LockServer locks.

Today ClassFactory passes &lock to ComObject, so every factory adds itself to the module's count for as long as it lives. That is right for a factory handed out per request. It is wrong for one the module builds once and holds, because the count can then never reach zero. The module should instead judge by whether a caller still holds the factory. I add a second constructor, selected by an empty tag type, that passes nullptr to ComObject but keeps lock_ for the objects and locks. A bool parameter would read poorly at call sites, and a separate class would duplicate CreateInstance. Both constructors need the same default maker, so I move the lambda into a static makeDefault that the two can share.

Objects the factory creates still get lock_, so they still hold the module. LockServer probably still goes through lock_, but that needs a check. The module that keeps the factory, perhaps the Flash library, must build it with this constructor and check the factory's references itself. A test should pin down three things. A kept factory leaves the lock count unchanged. An object made through it, or a LockServer(TRUE), raises the count. Releasing that object, or calling LockServer(FALSE), brings the count back.